Publishing to RabbitMQ is slow and blocks the caller. Each publish opens a channel, sends the message and closes the channel, waiting for the broker at every step, and only one publish runs at a time. Under load the publishers queue up behind one another. I want a publish that returns at once and reports its outcome later through a callback, with many publishes in flight over the same connection. A refusal from the broker, such as a missing exchange, must still be reported as a failure. A publish whose fate is unknown must never be reported as a success.

Today `Session::Publish` does everything in one call. It checks `blocked_`, takes an id from `Allocate`, and calls `OpenChannel(ch, deadline)` and then `amqp_basic_publish`. Last comes `CloseChannel(ch, deadline)`, whose answer is the only sign that the broker accepted the message, since there are no publisher confirms. Each of those steps waits on the socket. The owner thread can therefore carry only one publish at a time, and every caller pays two round trips. There is also a quiet lie. When the connection goes after the message is written but before the close answers, the code returns an empty error, which is a success, although nobody knows whether the broker routed it.

I will make the publish a small state machine driven by the frames that `Handle` already receives. `Publish` queues an entry and `StartPublishes` hands out channels. On a channel, the open is sent, and `CHANNEL_OPEN_OK` triggers the message and the close. `CHANNEL_CLOSE_OK` is the success. A broker `CHANNEL_CLOSE` carries the refusal, and we answer it with close-ok. The per-entry state needs a payload, a deadline, the `done` callback, a `written` flag and a `refused` error. The `refused` error covers the case where the library will not encode the message; that is still reported once the channel has closed. A partial write still loses the connection. Running the publishes together on the one session seems better than opening more connections, because a channel per publish keeps the broker's in-order refusal semantics that the old code relied on.

Channel ids need care. Today `Allocate` falls back to the lowest free id beyond the rotating window. The library keeps a memory pool for each channel id it has seen, so unbounded concurrency would grow that without limit. Publishes therefore take window ids only, which is why `Allocate` gets a `window_only` flag. The extra publishes wait in order in a deque. They start again whenever a channel frees: from `EndPublish`, and after an abandoned channel in `closing_` finishes. I report the count in flight through `limits.on_publishing`.

Then come the edge cases. A close-ok can arrive on an id whose previous channel crossed closes with the broker. If it comes before our open-ok, it has to be ignored, so close-ok only ends a publish once it is `written` or `refused`. When the broker sends `connection.blocked`, no answers will come for a long time. The in-flight publishes then fail with the blocked error even though their messages may still be routed. Their channels are given up: ones already closing go into `closing_`, and the rest are `Abandon`ed. Publish deadlines are checked in `Upkeep`, and a missed one loses the connection. The destructor fails everything. Publishes whose messages went out get `kPublishOutcomeUnknown`, and the rest get the loss error or `kClosed`. I still need to check that the loss path itself calls `FailPublishes`. The close-ok send failure relies on it.

Elsewhere, `rabbit::Run` waits on a condition variable with the job on the caller's stack. That has to become a shared `Job` with an alarm for `kOperationLimit`, a `RunAsync` that takes a `done`, and `PublishAsync` on the MQ interface. The synchronous `Run` stays as a wait on the async path. The header gains `<deque>`, the `Outgoing` struct and a `Publishing()` count.

Tests should pin down several things. More publishes than the window allows all complete, in order. A missing exchange yields the server channel error and not success. A stale close-ok before open-ok does not end a publish. Blocking fails both the in-flight and the waiting publishes. An unanswered publish loses the connection at its deadline. Destroying the session, or losing the connection, after the message was written reports an unknown outcome, never success.